The benchmark's synthetic elevation files are too smooth. The current noise term is a short repeating pattern, so the compressed test files shrink far more than real elevation models do, and the timings misrepresent real reading and stretching costs. The terrain should be noisier, like real data, and the benchmark should report each file's size on disk so the compression ratio can be checked.

Today `Height` returns zero where x + y is under 900, as nodata. Elsewhere it builds a smooth sine and cosine surface and adds `(x * 7 + y * 13) % 5`. That added term is a regular diagonal pattern, so a compressor with prediction probably removes nearly all of it. The file ends up far smaller than real terrain would be, and the read time, and with it the "x read" ratio of the Cut stretch, stops being representative. I want a metre or two of noise with no structure. I'll hash x and y with multiplicative constants (2654435761 and 2246822519), XOR the two products, and take the hash shifted right by 13, modulo 7. Unsigned 32-bit wraparound is well defined, so the same coordinates always give the same height, and runs can be compared with each other. The nodata corner and the smooth base surface stay as they are, and I'll add a comment saying why the noise is there.

To make the compression visible, I'll print each file's size in MB from `std::filesystem::file_size`. This goes just before the timing row and before the file is removed. A check on the new noise is only whether the reported size drops by a few times rather than by a hundred.